When the command-line tool writes a PNG, it reads the stored settings on its own, apart from the reading done while generating. So one run can read the store twice, and it reads the preview colour even when the picture is transparent. Each run should read the stored options at most once, and only when something actually needs them.

Right now writePicture always sets options.background from colourFromValue(storedPreviewColour()), and generate reads stored settings through its own helpers. A run with --png can therefore consult the settings store more than once. It also reads the preview colour with --transparent, where the background is never drawn. I want the caller in outputFor to own one lazily loaded StoredOptions for the whole run, with generate and writePicture both asking it. The class is defined in the generation header, so the picture header only needs a forward declaration. Threading a shared object through is simpler than caching inside each function, and it keeps the rule "load once, only on the first question" in one place.

writePicture should ask for previewColour only when request.transparent is false. The fuzz harness's outputFor has to build the same object and pass it along. A test should check that a transparent picture, or a run where every option comes from flags, never loads the store.